The atomic counter helpers do not work when the kernel is built for the box's ARM920T, a pre-ARMv6 core with no atomic instructions. Today every atomic operation goes through the compiler's __atomic builtins. On this target those builtins become calls into a support library the kernel does not link, so the ARM build breaks. The atomic_t API should keep working as it does on the PC build, with every read-modify-write indivisible on this single-core box, so shared code can use atomics without caring about the target.

Right now atomic_read, atomic_set, atomic_add_return, atomic_sub_return, atomic_cmpxchg and atomic_xchg all use __atomic_* builtins with __ATOMIC_SEQ_CST. That works on the 64-bit PC. On an ARM core older than ARMv6 there is no LDREX/STREX, so GCC emits out-of-line helper calls instead of inline code. The kernel does not provide those helpers.

I want to keep the builtin path for every other target and add a branch guarded by __arm__ and __ARM_ARCH < 6. The ARM kernel takes the same approach before ARMv6: turn interrupts off around the read-modify-write. On a uniprocessor that makes the sequence indivisible. I declare __simk_local_irq_save and __simk_local_irq_restore here rather than pull in a heavier header. Their definitions still have to exist in the ARM port, and I need to check that restore puts back the saved state, so that nested callers that already have interrupts off stay off. I could use SWP for xchg, but it does not help with add or cmpxchg, so using one mechanism throughout is simpler.

In this branch, plain atomic_read and atomic_set are enough for a naturally aligned int on a single core. atomic_sub_return reuses add with -i. The derived macros after the #endif, atomic_add and atomic_sub, work unchanged. Separately, ssize_t has to follow __PTRDIFF_TYPE__ so it is int on this ARM build. A test should build for the ARM920T with no unresolved __atomic or __sync symbols. It should also check that cmpxchg returns the old value and stores only when it matches, and that xchg and add_return give the same results as on the PC.